Several test files each carry their own copy of the same helper that runs an action and reports the number of the RuntimeError it throws, or 0 if none. These copies can drift apart. The tests should share one definition so that the behaviour is the same everywhere.

In this test file, the anonymous namespace defines errorNumberOf. It takes a std::function<void()>, calls it, catches RuntimeError and returns error.number(). If nothing is thrown it returns 0. The media player tests define the same function. The two picture-loading test files each write the same try/catch inline inside an errorOf(path) around LoadPicture. So there are four copies of one small piece of logic. I want a single version under fixtures, next to TempTree, in a shared errornumber.h header.

Here I include that header, drop the local definition and add using fixtures::errorNumberOf, so the existing call sites keep compiling unchanged. The picture tests keep their errorOf wrapper but call fixtures::errorNumberOf with a lambda that captures the path. The shared helper has to keep the same rule: only RuntimeError is caught, and its number is returned. Anything else escapes, and no throw gives 0. Tests that expect specific error numbers should still pass with no change.